When an application message names a file, it can come out wrong. Names containing angle brackets or ampersand entities get read as rich text by the message box, so users see bold text or decoded characters instead of the real name. The message text should always appear literally.

The application's MessageBox takes a text and a style code. Here 16 probably maps to an error box with an Ok button, and the text goes into a QMessageBox. QMessageBox's label defaults to automatic text format, and Qt probably guesses rich text for something like "<b>holiday</b>". A path such as /home/me/<b>holiday</b> &amp; more.jpg would then show bold text and a bare ampersand, not the name as written. The fix I'd reach for is to set the box's text format to Qt::PlainText before showing it. Escaping the string with toHtmlEscaped would also work, but then the label's stored text would differ from what the caller passed. Plain text keeps it identical and covers newlines too.

The test opens the box, finds it through activeModalWidget from a zero-delay timer, and looks for a QLabel whose text equals the input exactly and whose textFormat is Qt::PlainText. It then clicks Ok so the modal loop ends, and checks that the captured text matches the input.